When an employee is added to a salary set for a month, the new row starts with only its Id and month-employee link. Every typed numeric item is therefore blank, even items that nearly always hold the same figure, such as a fixed allowance. Set items need a configurable default value that new rows start with. Adding one employee and creating a month should both honour it, so users stop retyping the same numbers.

Today AddEmployee inserts only Id and MonthempId into the set's table inside AllOrNothing. After the insert it copies a fixed list of fields (bank, insurance and the like) from an existing row, then posts. Nothing fills typed item columns. Month creation does the same kind of bare insert in bulk. The item definitions are going to carry a default value, kept null for formula and text items. So I fetch the defaults once, before the transaction, as column text, value text and named parameters. I append those to the existing insert rather than inserting and then updating each column. One statement keeps the row consistent inside the lock, and the same helper can extend the month-creation insert/select too.

The in-memory record matters as well. The dataset row is built after the insert from copied fields, so without more work the sheet would show blanks until refresh. I loop over the same parameters and set the matching field by stripping the leading "D" from the parameter name, skipping any field the set lacks. Edge cases: a set with no defaults must produce the exact old SQL, since the appended strings are empty. Formula and text items never get defaults. A test should add an employee to a set with one defaulted item and check both the stored column and the visible field value. It should also check that a set without defaults still works.